On a share that reports no file types (NFS, FUSE) or reports them normally, the folder listing must show only plain files and links to them, including files whose attributes cannot be read. Today the unreadable case is only exercised through a followed stat, so a folder whose attributes fail to read could slip in as a row. A file whose link-level attributes also fail to read is never tested either. Both should behave correctly and be pinned down by the tests.

The fstatat interposer in this test fails with EIO only when flags is 0 and the name starts with "unreadable". A no-follow lookup of any such name therefore succeeds. The listing test creates a plain folder "sub" and a link "to-folder" pointing at it. Nothing in it checks what happens when a folder itself cannot be stat'ed while being followed. When types are missing, the listing probably has to fall back to stat calls. The interesting question is whether an entry whose followed stat fails gets shown as a row even though it is a directory.

I am renaming the folder to "unreadable" and pointing "to-folder" at it. A followed stat of the name "unreadable" now fails, but a no-follow stat still reports a directory. The listing must use that to drop it rather than treating "cannot read" as "show it". I am also widening the fault so that a name like "unreadable.txt", with a dot at position 10, fails for every flag, including the link's own no-follow stat. That file must still be a row, because nothing shows it is a folder. The folder name has no dot, so its no-follow stat keeps working. That one character is what separates the two cases, which is why I key on name[10] instead of adding a second flag or hook.

The listing code may need adjusting so that a failed followed stat defers to the entry's own type. That still needs a look. The test should pin down both rows: "unreadable.txt" listed, and the "unreadable" folder and "to-folder" absent, with and without file types.